The named-train remark column draws its facility letters one font size below the row font, and its green or red seat notes in a fixed font. Today those choices exist only inside the drawing code. The data checks re-derive them on their own and can drift. The screen's header should expose them so the checks measure exactly what is drawn.

Right now DrawNamedTrains draws the facility letters with FontBelow(f, 1). The step-down arithmetic, which falls to JNRF14 below index 0, lives in the screen's source. The data checker keeps its own copy of that arithmetic. The seat-note literals "指定席", "立席", "利用可", "自由席" and "な　し" are inline, drawn in JNRF16 at kSeatNoteOffset. A check of the remark column's width has to guess all of these. If someone edits the screen, the check keeps passing against stale values. So I'll declare the step count, an index-returning FontIndexBelow, the seat-note font, and the two note tables in the layout header. FontBelow then wraps FontIndexBelow and returns the handle.

I'm returning an index rather than a handle on purpose: the builder has no loaded fonts, only sizes by FontIndex. The JNRF14 fallback has to stay identical. The class-five table must keep its order: reserved, standing, second line. The odd/even key choice between 指定席 and 立席 stays in the draw code. A test should pin down two things. First, FontIndexBelow(0, 1) gives JNRF14. Second, the check fails if a seat note grows wider than the space available.